The interface page can list MQTT broker ports, but clicking an MQTT port's box opens no settings panel. Users cannot edit host, port, topics, mapping, QoS, TLS or login the way they can for COM, UDP and URL ports. MQTT ports need their own settings panel on the interface sheet, following the same language switching and box-click behaviour as the other kinds.

The sheet's header declares one settings page per port kind: TComSettingsPage, TUDPSettingsPage and TURLSettingsPage. Each has a forward declaration, an Update method, an accessor and a member pointer, and BoxClick dispatches on the selected box's Kind() to load the matching page. An MQTT port, kind 4, falls through to the default branch, so nothing loads. I am extending that same pattern instead of building a generic page registry. The sheet is organised per kind, and tests reach the pages through named accessors, so I add PageMQTTPort returning m_mqttPage and a MQTTSettingUpdate method. That method loads only when the selected box really is kind 4.

The header changes pull in the source file. There the page is created in the constructor, added to the notebook stack and included in LangUpdate, and BoxClick gets a case 4. A test should add an MQTT port, click its box and check that PageMQTTPort becomes the current page. It should then confirm that edits to host, port, topics, mapping and QoS reach the port and the box text. The mapping switch should swap the receive-topic field for the prefix field. The password field should be masked, the password kept in the user's configuration and left out of the project record. The test points XDG_CONFIG_HOME at a temporary directory so the stored credential does not leak between runs.